Two source files each carry their own private copy of the same dot-splitting routine, which is used for IPv4 host and adapter addresses. I want a single shared text-splitting helper with a fixed separator contract, so the copies cannot drift apart. The helper must keep empty parts and have a test.

Right now one file defines SplitDots in an anonymous namespace and uses it in DigiDefaultPort and ParseIpv4. A second file repeats it line for line, in another anonymous namespace, for ChooseBindAddress and SubnetHosts. Both copies split on every '.' and keep empty parts, and each caller then checks for exactly four parts. I'm moving the routine into the shared text utilities next to TrimView and TryParseInt32. There I give it a separator argument rather than hard-coding '.', since nothing in it is specific to dots. It returns views into the input, which is fine because every caller splits a string_view that stays alive while it uses the parts. Moving it means adding <vector> to the header and switching the four call sites to SplitText(..., '.').

Keeping empty parts is what matters. "1.2." has to give three parts with the last one empty, and ".." has to give three empty parts. Otherwise the four-part check might wrongly accept a malformed address. The test should cover several cases: an empty input giving one empty part, a normal four-part address, a trailing separator, only separators, and text with no separator giving the whole string back.